A keyword search ("recherche") that has found matches stops at its interactive prompt and waits for a person to type 1 or 0. For that whole wait it keeps the store lock. So if someone leaves a search sitting at its prompt, every other request against the same store is held up behind them, an "indexation" included. The search should read what it needs under the lock and give the lock back before it asks the person anything. That way a slow or absent user never blocks indexing or any other work on the store.

Today `run` takes the store lock through `lock_store` into a const `unique_ptr` and holds it until `dispatch` returns. For `Kind::kSearch`, `dispatch` calls `keyword::byword` with a reader that flushes stdout and calls `getchar`. The prompt therefore waits on standard input with the lock still held, for as long as the person takes. Nothing about the prompt needs the lock. Only reading the index and the file list does.

I don't want `byword` to know about `FileLock` or the store's locking. I'll make the lock in `run` non-const and hand `dispatch` a `std::function` that resets it. `dispatch` passes that callback to `byword`, and `byword` calls it once it has read the index and the list, before the first prompt. I could release the lock before dispatching a search at all, but then the reads would run unlocked, which is exactly what the lock exists to prevent. Resetting the `unique_ptr` is idempotent, so the normal unwind at the end of `run` still works. The bad_alloc path is unaffected too, because the lock simply goes away sooner. Other kinds ignore the callback. `byword`'s signature changes, and every caller of it, tests included, will probably need updating.

One edge case: a search with no matches may never reach the prompt. It just keeps the lock until it returns, and that's fine. Whatever `byword` does after the answer, opening a file or moving on, must not need the lock again. I still need to check that in `byword`.

The end-to-end test should start a search as a child with stdin on a pipe. It waits until the child's output is exactly the prompt text for a.xml. While the search sits there, it adds b.xml and runs "indexation" with a timeout. Indexation must exit 0, its output must start with the closing line, and the base must hold both records. Then the test writes "0" to the pipe. The search must exit 0 with only the prompt on stdout and nothing on stderr. The pipe uses O_CLOEXEC, and the parent closes its read end, so the write end is the only writer.